In this settings window, pressing Enter inside a field, or on the focused "Esci" button, must not close the window or save anything. No test checks this today, so a change to default-button or key handling could silently start closing the form or writing to the database.

The form is a QWidget-based dialog with fields such as in_SLMM and a "Command2" button labelled Esci. Nothing in the test class says what Return or Enter does there. Qt dialogs often treat Enter as activating a default or auto-default button, so one stray keypress could accept the form and write rows, or close it. I want that behaviour fixed by a test rather than left to chance.

The new test opens the form and sends Qt::Key_Return to whatever widget has focus, which is the first field after open(). Then it focuses Command2 and sends Qt::Key_Enter, which checks the keypad key as well. Both keys matter because Qt handles them separately in some widgets. At the end, the form must still be visible and db->log must be empty, so nothing was written. Whether the form already behaves this way, or its button setup still needs adjusting, is something I still need to check.